Public (store) installations can't show their own instructions. Operators want to put a short custom message on the email entry screen and another on the release code screen, set through the `emailentrytext` and `releasecodetext` settings. An overly long value must not swamp the layout, so each text should be cut to a sensible maximum length rather than shown in full.

The whole-job test for a public install builds its `WindowFixture` with only the public/private flag. It then walks from email entry to the release code. Neither screen has a place for operator-supplied text, so no settings feed them. I want each screen to take its text from configuration and show it in a label: `emailEntryText` on `EmailEntry` and `releaseCodeText` on the release code screen. The labels need object names so tests can find them, as they already find `fileName` and `preferences`. The fixture probably has to accept an extra settings map alongside its existing second argument, and the windows have to read the two keys and pass the values on.

I cap the values rather than relying on word wrap. A runaway config value would otherwise push the buttons off a kiosk screen. The limits I'm choosing are 360 characters for the entry text and 180 for the release text, taken with a plain left-truncation and no ellipsis. The test should feed strings longer than both caps, 400 and 200 characters, and compare each label against the exact `left()` slice. That pins both the cap and the absence of any suffix, while the rest of the flow stays unchanged.